When the entered speed, torque and power of gear 1 disagree, the rating silently uses the entered torque. It only prints a fatal-looking "P<>T*n*2PI" message. It never uses what the drive dialog's load choice says should be derived. The speeds and forces step should rate the same drive the dialog shows and the printout states. Its remark should name which value it replaced.

Right now SpeedsAndForces takes n1 straight from g.n[1]. It branches on PairCarriesNoLoad. A pair with no load keeps the entered torque, and a loaded pair gets TorqueInUse. If n1 is 0 and the life factors are not input, it would add an "n1=0 -> ZNT=1, YNT=1" message, but that check sits in the loaded branch, where n1 is never 0. It then calls ReportDriveMismatch, which only flags the disagreement. The speed itself is never corrected. Power is never recorded as a working value. So a design whose load choice derives speed still rates the entered speed, and the forces and the printout do not match the drive the user built.

I will take one RatedDrive(g) and set nUsed, TUsed[1] and the new PUsed from it. Then speed, torque and power all come from the same source. I won't patch TorqueInUse alone, because speed can be the replaced value too. The no-load branch goes away: at rest, the rated torque is still the entered one, so the forces still match the printed torque. This also drops the n1=0 life-factor check from this step, which could never fire there.

Tests should cover a few cases:
- for each load choice, what gets recomputed and which "X from …" remark appears;
- a divisor of 0 falling back to computing power;
- a LoadChoice outside 1 to 3 being treated as torque;
- v, nUsed[2] and PUsed following the rated speed.